Importing a large batch of files into the repository runs with the connection's ordinary page cache, which is too small for a run of that size. A long import should get a cache sized to its work, and the connection must end up with exactly the cache size it had before once the run finishes.

Today FileIntake::importSources turns on batching, reads the ignore options and opens the source folder, all against whatever cache_size the library connection already has. A repository import of thousands of sources touches many pages, so the default cache is probably too small. I will hold a scoped object, RunCacheSize, built from m_context.database->db() and the source count. It raises the cache for the length of the run and puts the old value back when it is destroyed. When there is no repository it gets a count of zero and should leave things alone. A scoped guard is the right shape because importSources has several exits, and a manual set and reset could miss one of them.

The test must show that the cache is restored. It reads PRAGMA cache_size, imports 2000 copies of the same source with the final flag set to true, and checks that the call returns 1, that the pragma reads the same as before, and that only 000001_a.txt is left in the repository. The repeated source also shows that duplicates still collapse to a single copy.